The wizard sources drift from the project's formatter output. Running the formatter would rewrap lambdas, template declarations and long lines, and would reorder includes. The wizard header probably also names a Qt colour type without including it directly. I want the sources to match what the formatter produces, so format checks stay quiet and diffs stay clean. I also want the header to compile on its own without relying on other includes.

Today BindEvent's returned lambda spans three lines, with its body broken out on its own. The private Guarded template declaration puts `template <class TAction>` on a separate line. The formatter wants the lambda joined onto one line beneath a bare `return`, and the short template header kept on the same line as the declaration. The same rules apply elsewhere. The out-of-line definition of TWizardForm::Guarded has to be reflowed in the same way so it matches its declaration. The QShowEvent include has to move into sorted order. Over-long lines in the form code, the message-box helpers and the tests need wrapping. One way out would be to loosen the formatter configuration to fit the existing code, but I would rather apply the formatter and leave its rules as they are.

The header probably uses QColor, perhaps for the shadow label's dark grey, while getting it only through QFont or QLabel. I'll include QColor explicitly so the header stands alone. Nothing here should change behaviour: it is whitespace, include order and one extra include. The existing tests should pass untouched, and a formatter dry run over these files should report no changes.